Issuing an invoice from a sale with several products goes badly in a period that has no invoice numbers yet. The invoice's goods field names only one product when it should name every product of the sale. The clerk hears twice that numbers are missing: once when the invoice dialog opens and again when the rolls dialog opens. In the rolls grid the invoice numbers are cut off. A three-part invoice can also be saved without the buyer's tax number, even though that invoice is the buyer's tax document. All four problems should be fixed.

Today `prepareInvoice` fills `stock_item` from `item_name` on whichever row `m_lines` happens to be on, or leaves it empty when there are no lines. For a sale of "商品一" and "商品二", the invoice therefore names only one of them. I will have a helper, `goodsNames`, query `stock_item` by `stock_type`, `comp` and `stock_no`, ordered by `item_no, stock_sn`. It trims each name, skips blanks, keeps each name once, and joins them with "、". I am not reusing the `m_lines` dataset, because walking it would move its cursor, and the dialog may depend on where that cursor sits. A direct query is independent of the cursor.

The doubled warning happens because `prepareInvoice` already cautions `NoFreeNumber` when `nextNumber` returns empty. After that, `editRolls` opens `InvoiceRollsDialog`, and its `openOn` warns `NoRoll` whenever the roll is active and empty. I will keep the first outcome in a member, `m_toldNoFreeNumber`, and pass its negation down through `editRolls` and the constructor into `openOn`. Defaulting that parameter to true leaves the other callers, including the name-based constructor, as they are. When the warning is suppressed, focus should still land on the start edit, because that is the next thing the clerk does. The flag only says the first caution was given. It does not mean the roll is empty: if rolls exist but the free numbers ran out, the dialog stays quiet either way.

The clipped numbers come from the `inv_no` column being 110 wide inside a dialog resized to 640. I will widen the column to 120 and the dialog to 760, so every column fits in the viewport. Widening only the column would push `inv_memo` or the number past the right edge. The test should judge the result by font metrics rather than by the literal 120: the column must be at least the horizontal advance of the last generated number plus a small margin, and its right edge must lie within the viewport width.

`save` already refuses a blank `inv_no`. I will add a second check after it: when `inv_type` is `InvoiceThreePart` and the trimmed `inv_invno` is empty, caution "三聯式發票的統編不可以為空!" and focus `m_taxNumberEdit`. The check goes before the post so that nothing reaches `inv_m`. Two-part invoices are unaffected.

The test also needs `goodsEdit()` exposed on `InvoiceDialog`. I will write it as one end-to-end run from a `TradeDocumentWindow` on a two-product sale dated 2024/05/17. It checks that the invoice button is visible on the lines tab. Inside the invoice dialog, it checks that the no-free-number text was said exactly once and that the goods read "商品一、商品二". It then opens the rolls and asserts that the message count does not grow. Inside the rolls dialog, it asserts that the roll starts empty, types XY12345678, generates, expects 50 records, and checks the column against the metrics above.

Back in the invoice dialog, the number edit should read XY12345678. The test then clears the tax number and saves, expecting the three-part caution under the caption "注意" and a count of zero in `inv_m`. Next it types 87654321 and saves, expecting `isNewInvoice` to be false. Finally, after the editor's button flow, the document header should hold `stock_ivno` XY12345678 and `stock_invname` 87654321, and the `inv_m` row should hold both product names.